The routine that cuts a single polynomial piece of a B-spline down to the Bezier points of a sub-interval is private to the curve-intersection code. Other code that needs the same cut cannot reach it. It should become a shared spline utility, with the same results for current callers.

Today SubPiece lives in an anonymous part of the curve-intersection file, and SubPieceBox, TangentCone and CutPiece are its only users. It copies the p + 1 homogeneous Bezier rows of the span. When u1 = (hi − k0)/(k1 − k0) is below 1, it de Casteljau-cuts at hi and keeps the left part. Then it cuts that left part at u0 = (lo − k0)/(hi − k0) and keeps the right part. u0 is taken as 0 when u1 is not positive, which avoids dividing by a zero-length left part. The logic is sound; what limits it is where it sits. I am moving it, unchanged, into the B-spline source next to SpanBezierPoints, whose output format it consumes. It gets the name BezierSubPiece and a declaration in the header. I could have kept the static copy and duplicated it elsewhere, but that would let two de Casteljau cutters drift apart.

The three call sites only need the new name. The body stays byte-for-byte the same, so the hull boxes, tangent cones and piece hulls should not change. A test should compare the cut points against evaluation on [lo, hi] in several cases: lo = k0, hi = k1, a degenerate lo = hi, and a rational case with non-unit weights.